The cleaner treats some trees as ordinary folders even though their empty folders are there on purpose. A Subversion, Bazaar or darcs work tree versions folders, so an empty one is real content. A Wine prefix, a CMake build tree and a Squid cache also make empty folders by design. Today the cleaner reports those folders, and removing them breaks the checkout or the program. Each such tree should be recognised at its top and kept whole, with a clear reason. Look-alikes should still be scanned normally: an old per-folder .svn, a Bazaar branch without a working tree, or a partial Squid layout.

Today a folder's entries are summarised as EntryMarks, a 32-bit mask whose bits 0 through 21 are already taken. Those bits cover git, PostgreSQL and the other content rows: quilt, Maildir, Subversion and OSTree repositories, container storage and tablespaces. A content row seals the folder when all of its marks are present, and the first rule that holds wins. Each mark is written as `1 << n` on a plain int. The new trees need many more marks. There are the three administrative folders (.svn, .bzr, _darcs) and a "this is a work tree" mark for each. Wine needs system.reg, user.reg and drive_c. CMake needs CMakeCache.txt and CMakeFiles, and Squid needs swap.state. There are also .bashrc and .profile. On top of that, Squid's sixteen first-level cache folders, 00 to 0F, each need a bit of their own, because a row demands all of its marks. That is far beyond 32 bits.

So I widen EntryMarks to std::uint64_t. I also stop writing `1 << n`, because the int literal overflows past bit 31. A small constexpr `bit(n)` shifts an EntryMarks{1} instead, and I move every existing mark onto it so the style stays consistent. The Squid folders take bits 48 to 63, named by kFirstSquidFolderBit. SquidFolders is then just 0xFFFF shifted into place, and a row can ask for all sixteen at once.

The version control rows cannot rest on names alone. A .svn folder is not enough: before Subversion 1.7 every folder held one, and only a .svn holding wc.db marks the top of a modern work tree. A .bzr without checkout is a branch with no working tree. For darcs I look for _darcs/hashed_inventory. These tell-tale files sit one level down, so a listing of the folder cannot see them. I could add "wc.db" to markedNames, but that would mark the .svn folder itself, not its parent. Instead I add a small table type, CloserLook, exposed through closerLooks(). It says: if the marks already hold `needs`, check whether `inside` exists, and if it does, add `gives`. A link counts for that check and is not followed. The scanner that does these checks is elsewhere and still needs a look to wire this in. Git and Mercurial are left out on purpose, since they version no folders.

Beyond the marks, several other pieces need updating. KeepKind gains the six kinds, and each needs a reason row worded like the existing ones: "it is versioned by Subversion", "Wine needs it", "it is a CMake build tree", and so on. The sealed content rows gain the new combinations. The marked-names table gains the new names, each with the right need: real folder, regular file, or any entry for the dotfiles, which are often links. noteEntry also has to recognise the uppercase hex folders 00 to 0F as real folders. The header comment listing the sealed rules should mention the new trees too.

Some edge cases matter. "0f" in lowercase, "10", and a regular file named "0A" must not set a Squid bit. A cache missing any one of the sixteen folders is not sealed. CMakeFiles without CMakeCache.txt is not a build tree, and Wine's two .reg files without drive_c are not a prefix. Rule order must also hold: a work tree that also holds PG_VERSION still reports PostgreSQL, since that row comes first.

Tests should pin all of this down in three places. First, the verdict for each new mark set, along with the near miss next to it, including SquidFolders with bit 63 cleared. Second, noteEntry for the new names and the hex pattern, including a .svn that is a link and so gives no mark. Third, a full scan over an in-memory tree. There, the old-style Subversion tree, the Bazaar branch, the CMake look-alike and the nearly-Squid cache are reported, while the real trees are kept sealed.